The whole-vehicle benchmark still drives the old master entry point: the built-in NEDC run of systems/vehicle.ssd, plus a second benchmark that rewrites the results rows through the old CSV writer. That no longer measures how the vehicle actually runs. It should run the built vehicle package (WLTC class 3b, 1800 s, 0.01 s step) through the engine, writing every output the way the command line does. It should report real-time factors at one thread, at the default, and at two threads forced, so that we can see whether stepping units side by side pays off. It should also show what the worker pool costs on its own for each step.

Today the benchmark builds a SimulationOptions that points at VEHICLE_BENCH_SYSTEM and VEHICLE_BENCH_FMU_DIR, with plots and progress turned off. It calls master::runSimulation and takes the simulated duration and wall seconds from the returned summary. A second benchmark, resultsRows, reads back the results.csv of that run with a hand-rolled from_chars parser and writes the rows again through master::CsvWriter. The point of that was to estimate how much of the loop goes into formatting numbers. All of this is tied to the old co_simulation/csv_writer path and to a bare .ssd with a separate FMU directory. The code now loads a system package and runs it through the engine, with results handled by a writer on the command-line side. So the benchmark measures a path users no longer take.

I'll rebuild wholeVehicle around master::loadSystem and master::runSystem. In each iteration I load the system from VEHICLE_BENCH_SYSTEM. That macro now has to name the built vehicle.ssp, so the build definition needs updating and the FMU directory macro goes away. I then construct a master::cli::ResultsWriter on outputFolder()/"results.csv" with the pattern {"*"} and 1, run, and call results.finish(record). This way the loop includes the same output cost the CLI pays. Loading and instantiation sit inside the timed iteration on purpose: rtf_run covers the whole run and rtf_loop uses record.wallSeconds. I take the simulated time as record.time.back() minus record.time.front(), not from a summary duration. The removed simulated_s counter is redundant with that, so I drop it. The output folder must exist before the writer opens its file, so I create it once before the loop.

The thread count comes in as the benchmark argument and goes into EngineOptions::threads. I register it with Arg(1), Arg(0) and Arg(2). As the header comment will describe, 0 stands for the default, which keeps the pool only while it is faster, and 2 forces two threads. Having all three side by side shows whether the default's choice is right on the machine at hand. Progress stays off, because a progress bar would otherwise skew wall time.

I considered keeping the row-rewriting benchmark against the new writer. But it depended on re-parsing a CSV and on the old writer's row interface. The question that matters more now is the fixed cost of parallel stepping. So I replace it with poolStep. It constructs a master::WorkerPool with one or two threads, then repeatedly calls start with an empty share function and a null context, followed by finish. That isolates the per-communication-step synchronisation overhead, and with it the benchmark can run many iterations in nanoseconds rather than one iteration per repetition. The empty share has to match whatever signature the pool expects, void(void*, unsigned) by the look of it. I need to check that against worker_pool.h.

Edge cases: record.time must hold at least two entries, or back() minus front() is wrong or undefined. A real 1800 s run always will, but I'm relying on that. With one iteration per repetition, kIsRate divides simulated seconds by the real time of the whole iteration, so rtf_run includes the load. The results file is overwritten each iteration. That's fine.

The includes need updating: charconv, fstream, sstream, vector and cstdlib go, and engine.h, worker_pool.h and cli/results_writer.h come in. The CMake target probably has to link the library that holds the cli writer. The benchmark should pin down that each thread setting completes and produces a consistent rtf_loop, and that the pool benchmark runs at 1 and 2 threads without hanging.